Removing a directory tree given a path with a trailing slash, like "alias/", follows a symlink into its target instead of treating the link as the entry. The link itself should be removed and the target's contents left untouched. Plain trees given with a trailing slash should still be removed fully.

Today removeTree passes the caller's string straight to fs::symlink_status. When the path ends in a slash, path resolution goes through a symlink to the folder it points at. The status then reports a directory rather than a link, and the recursive removal can walk into and delete the target's contents. The existing test only covers names without a slash, so this slips by. I'll strip trailing slashes before asking for the status, but keep at least one character so a bare "/" isn't turned into an empty string. That is simpler than special-casing links later in the function, and it makes every following step see the entry itself.

The test, placed after the existing link cases, creates a directory symlink "alias" pointing at the absolute "outside". It checks that removeDirectoryTree("alias/") returns 0, that the link is gone, and that outside/precious.txt still reads "keep". It also checks that "tree/" with a nested file is removed completely.